The desktop main window never gets a working phone. Nothing builds the SIP/RTP module when the window opens, so it never becomes ready, and calls, answering, DTMF and the title's registration state do nothing. The window should build its own phone when it opens and keep it until it closes. If building fails, the window should log that and carry on. The phone's threads must stop before the window is destroyed.

Right now MainWindow only holds a raw PhoneControls* that someone else sets with setPhone, and DesktopParts::RunMainWindow never sets one. Everything that guards on phone_ != nullptr therefore stays inert. I want the window to build the phone itself in Run(), through a factory supplied by DesktopParts. That way the phone can be handed the window it reports to and the shared audio backend. Building it in the constructor is not an option: the phone needs the finished window. So DesktopParts keeps the AudioBackend in a shared_ptr and passes it to both DesktopSounds and DesktopPhone. The factory logs "[MODULE] Create Module Failed" and still returns the phone when Create() fails, so the header should state that the phone may not have been built whole.

The window owns the phone in a unique_ptr. phone_ becomes std::atomic because the business worker reads it, so call sites go through phone() to load it. I build the phone before starting titleTimer_ so the first title already sees it, and I skip building if one already exists. The destructor calls Shutdown before the window is torn down, because the phone's threads post to it, and then clears phone_. A test should check that the factory runs once per window, on its first Run, that a null result leaves the window working, and that Shutdown happens before destruction.